The Delay window (Form7 and its DelayMenu) sits under learn/ in the learn namespace. It is really a settings window opened from the main window's menu, like the backup, restore and word-list menus. It should live with the other window code so the project layout shows what it is.

Today Form1 includes "learn/DelayWindow.h" and builds the menu as learn::DelayMenu next to LogMenu, ExchangeMenu, BackupNowMenu and RestoreMenu. Those siblings appear to sit in the window area, and Form1 uses them without qualification. Form7 only edits one setting, Fields1.Zad, through a slider, and DelayMenu opens it modally. That is window code, not learning logic. I plan to move the header, the source and the test into window/ and rename the namespace from learn to window. Adding a namespace alias or a forwarding header would keep the wrong layout alive, so I won't.

In Form1 the include moves into the sorted window/ block, and the construction drops its qualifier so it lines up with the other menus. I should search the project for any other learn::Form7 or learn::DelayMenu uses, and check that the build lists point to the new paths. The existing tests should only change qualifiers. They still need to check that the slider reflects Zad and that the menu opens the form modally.